A DXF save offers a decimals setting for ASCII reals, but a value outside 0–16 quietly falls back to 6 decimals. There is no way to write a file whose reals read back as exactly the same doubles. Values near zero or near a group's default are also rounded away or left out. Users who round-trip drawings through ASCII DXF need a lossless option. Any decimals value outside 0–16 should ask for every real to be written with as many digits as it takes to read back unchanged.

Today DxfNumberFormats maps any out-of-range decimals to 6. It sets zeroThreshold to half of 10^-precision. The writers compare against that threshold with std::fabs in many places: thicknessR13, writtenAsOne, fieldIfNotZero, common's elevation and thickness checks, and notZero/angleNotZero. So values are both rounded in the text and dropped as defaults when they fall within the threshold. I want out-of-range decimals to turn on a round-trip flag and keep precision at 6 as the fallback. In that form the threshold becomes 0, so only an exact 0 (or exact 1) counts as the default, except for angles, which keep their own tolerance. Rather than change every std::fabs comparison separately, I'll put isZero, isOne and isZeroAngle on DxfNumberFormat and have the writers call them. That keeps the "written as 0" rule in one place. In fieldIfNotZero the group's value is in degrees, so I'll convert it to radians and test it against the radian tolerance, instead of scaling the tolerance to degrees.

The text comes from std::to_chars shortest form. It uses fixed notation from 1e-6 up to below 1e16, always with a point and at least one decimal. Otherwise it uses scientific notation with an upper-case E and a point in the mantissa. Zeros keep their sign only when the save keeps negative zeros. Subnormals must survive in round-trip mode, so writableDouble needs a way to keep them. Integer columns need their own field; in this form they probably stay at 6, since precision falls back to 6. Tests should pin 0.1+0.2, 3.0 as "3.0", 4e-07 as "4.0E-07", 1e16 as "1.0E+16", 1.5e-300, signed zeros, and the integer width.